The diagram view tests keep their streaming fixture private: the frame double that routes display tables and channel refreshes to the views, the torque sensor config, the connected-sensor bench and the pixel counter all sit in one test file's anonymous namespace. Other view tests now need that same streaming setup and cannot reuse it. Separately, the chart print-to-PDF test only works where a printer is reported present. It also restores just the one hook it replaced, so its stubs can leak into later tests. The setup should be shareable and the print test should run the same on any machine.

Today this test file declares `ViewsWorkflowFrame`, `TorqueSensor`, `StreamBench` and `CountPixels` inside an anonymous namespace at its top. `StreamBench` connects a simulated torque sensor and wires the workflow peers onto the views' frame. It fills the display tables, sets a divisor and scale factors, picks a rate of 200 sets a second and marks channels A and B as shown. Its `Measure` then starts a stream and runs the loop. Other view test files need exactly this, and the only way they can get it now is by copying it. So I'll move the whole block into a test header under tests/views and include it here, next to the views test support header.

Moving the code into a header changes its linkage. The anonymous namespace only made sense inside one translation unit. In a header, `TorqueSensor` and `CountPixels` are free functions, so they probably need to be inline or get their own named namespace. Otherwise two test files that include the header will fail to link with duplicate definitions. `ViewsWorkflowFrame` overrides `DisplayEntry` and `DisplaySlot` against `views.tables`. The frame's display-unit handling elsewhere is moving to `DisplayTable` and a unit list, so this override still needs a look to confirm the fake frame gives the controller everything it now asks for. `CountPixels` uses `QImage`, `QRgb` and the `COLORREF` colour macros, so the header has to pull in those includes itself rather than rely on whatever this file happens to include first.

The print test has a different problem. The print path on the display window is losing its printer, print dialog and chart hook includes, so printing now probably goes through the chart's own code and its hooks. It looks like `Print` asks `printerPresent` before it ever reaches `printDialog`. On a build machine with no printer it would stop early, and both the cancel case and the accept case would then mean nothing. I'll stub `printerPresent` to return true so the test exercises the dialog path whatever the host has installed.

Once the test replaces two hooks, saving only `printDialog` is no longer enough. I could save and restore `printerPresent` on its own as well. But copying the whole `chart::Hooks` struct and assigning it back at the end is simpler and holds up if the test ever replaces a third hook. The struct holds callables, so copying it by value is cheap. One edge case remains: an early failing `EXPECT` still reaches the restore, because these are non-fatal. A fatal assertion before the restore would leak the stubs, and none is present between the save and the restore.

Nothing in the tests that build on `StreamBench` changes in behaviour. They get the same bench, the same rate and the same shown channels. The only difference is where the definitions live. If any of those tests referred to helpers through the anonymous namespace, plain unqualified use still works once the header's names are visible.

The print test should keep pinning three things. A cancelled dialog makes `Print` return false. An accepted dialog that points the printer at a PDF file makes `Print` return true. The resulting file is larger than 1000 bytes. That now holds with or without a real printer. Beyond that, it is worth confirming that a second test file including the new header builds and links. That proves the shared bench is actually reusable and that the helpers don't collide.